The Messages menu currently reaches straight into the main window's compose widgets. It is handed a bundle of raw pointers to the type and header combo boxes, the per-line and preview checkboxes, and the message box, plus a separate callback to run when the message type changes. It then reads and fills those widgets itself. That duplicates what the main window's send path needs, and it spreads knowledge of widget details across files. The compose area should own its own state: reading the current draft and options, and loading a draft back in. The menu should just ask it.

Today MessagesMenu keeps a ComposeControls struct of five raw widget pointers. It implements currentDraft, currentOptions and loadDraft against them. currentDraft takes the text via BoxBytes, the two combo indices and the per-line checkbox. currentOptions adds PreviewFirst and counts HeaderPerLine only while that checkbox is enabled. loadDraft selects the combo indices only when they differ, sets the checkbox, and replaces the box text inside a single edit block so one undo restores it. It also converts "\r\n" to "\n" before the replace. Afterwards it calls an injected msgTypeChanged callback so the window can react to a type switch. The menu uses all this for Ctrl+Up/Down history stepping, for loading saved messages, for "save as", and for freezing the draft and options before a repeat run starts.

The trouble is that the compose area has no owner of its own. The menu knows its widget types and quirks, and the window has to wire in a callback whose only job is to patch over loadDraft changing the combo without the window noticing. Anything else that wants the current draft would have to copy these helpers or go through the menu.

I'm moving to a ComposePanel object that builds those widgets and exposes draft(), options(), text(), message() and loadDraft(). It also emits signals for type activation and header-mode changes, and it ties the message box's hex marks to currentIndexChanged of the type combo. Because the marks follow the index however it is set, the msgTypeChanged callback becomes unnecessary for them, and I can drop it from the constructor. I'm not passing a smaller struct or an interface of std::functions. Both would still leave widget logic spread across files. A single QObject the window creates and both the window and the menu use keeps one definition of draft and options semantics.

The behaviour has to carry over exactly. options() must still require isEnabled for HeaderPerLine. loadDraft must keep the change-only index selection, the newline normalisation and the single undo step. The new selectIndex helper does the same as the old applySelection. What I still need to check is whether the window did more in msgTypeChanged than refresh the hex marks, for instance enabling the per-line checkbox or updating labels. If it did, it should hook onto a panel signal or currentIndexChanged rather than losing that on load.

In this file the edits are mechanical. I swap the include of textboxes and the widget headers for the panel and MessageEdit headers, and delete applySelection along with the three methods. The event filter installs on and compares against m_compose->message(). History, saved-message actions, saveMessageAsClick and startRepeating call m_compose->draft(), options() and loadDraft(). In the header I drop the struct, the forward declarations, the method declarations and the callback member, and forward-declare ComposePanel. The main window's construction has to change to match. Its own send path probably also switches to the panel.

For tests, the object names cbMsgType, cbHeaderLength, cbHeaderSettings, mmMessage and cbPreviewFirst must stay, since existing tests find widgets by name. Worth pinning down: stepping history with Ctrl+Up restores type, header mode, per-line state and text. A single undo after loading a draft brings back the previous text. Loading a draft of a different type updates the hex marks. A repeat keeps sending the draft captured at start even after the box is edited. The test fixtures are also being consolidated into a shared main-window fixture, which these tests can use.